The test build fails to come out warning-clean under GCC 12. The helper that builds complete UBX frames for the decoder tests sets off a false -Warray-bounds diagnostic. A mingw header accessor does the same. Spurious warnings like these hide real ones and break builds that treat warnings as errors. The helpers should behave exactly as before while compiling without the warning.

Today Frame starts a Bytes vector from a six-element initializer list: sync bytes 0xB5 0x62, class, id, and the little-endian payload length. It then inserts the payload at the end and appends CK_A and CK_B, which Checksum computes from offset 2 onward. GCC 12 misreads the insert into a vector that began as an initializer list and reports a false -Warray-bounds. I could wrap the function in a diagnostic pragma, as I'm doing for ProcessBlock, where NtCurrentTeb's zero-length array leaves no other option. Here I can simply avoid the pattern. I'll size the vector once to 6 plus the payload size, set the six header bytes by index, and std::copy the payload in at offset 6. That needs <algorithm>.

The bytes produced must stay identical. The checksum still covers everything after the sync bytes, and the two checksum bytes are still pushed afterwards. An empty payload should still give a 6-byte header plus checksum. Existing decoder tests that parse frames from this helper should pin this down. A build with GCC 12 should confirm the warning is gone.